The power-cut runs on the double treat kits whose disk is made to lie about deletes, answering success to a delete while keeping the file, like any other kit. Such a disk can hold more than one copy at a cut, so judging those cuts is misleading. Those kits should be skipped, with a note saying why.

Today Cuts loads each kit file and skips the ones that do not run on "double". Every other kit goes through RunOnDouble with the cuts counter, and Report records it as passed or failed. Kits can now mark a call as failing with `dishonest`, through kDishonestCall. That call answers success anyway, for example a DeleteFileA that leaves the file in place. At a power cut, such a disk can hold the copy being made plus the one it claimed to delete. The cut judge expects only one copy, so it would flag these kits even though nothing went wrong.

The simplest fix is to look through kit.fails for any entry whose error equals kDishonestCall. When one is found, print a "skip  cuts" line naming the kit and move on, without counting it as passed or failed. I would rather do this than teach the judge to accept extra copies, because that could also hide real faults in honest kits. I need `<algorithm>` for std::any_of. The skip also keeps these kits' cuts out of the total. A test should check that a dishonest kit prints the skip line and does not change the passed or failed counts.